A stream whose /Filter array repeats an expanding filter can make decoding produce huge amounts of data. Each decoder stops at its own limit, but the chain feeds each capped output into the next filter, so the total work grows with every filter. Decoding should stop once the chain's combined output passes a sane total. The data should then come out of the last filter that ran.

Right now GetDecodedStreamWithLookup walks every listed filter (up to kMaxFilterCount, which is 16) and passes each output on as the next input. A single decoder such as DecodeRunLength stops at its 256 MiB bound, but nothing bounds the chain as a whole. Repeated /RL entries can each produce that maximum, so memory churn and time grow with the number of filters. I want a header constant for the most bytes all filters of one stream may produce together, set to 512 MiB, which is twice the largest decoded stream. Next to it goes a comment saying that once it is passed, the remaining filters are skipped. In the loop I keep a running total of out.size(). Before each filter I break once that total is above the bound, so `decoded` keeps the last result. Filters that are skipped by `continue` add nothing.

The test should pin the exact cut-off. Six /RL filters on 0x81 0x81 add up to more than the bound, so a trailing /ASCIIHexDecode is not run and the result is 256 MiB of 0x81. With five filters the total stays under the bound, the hex filter runs, and it yields an empty string. The test needs AllBytesAre and kMaxRunLengthOutputSize. The LZW test helpers already define AllBytesAre, so I move them into a quorvane::lzwcodes namespace to avoid a clash, and both this test and the LZW tests pull them in with a using-directive.